When a typed run code fails its check, the reader answers "it does not check out (a symbol mistyped or swapped?)". That does not say which part of the code is wrong, and users will be typing codes from printed sheets more often now. The refusal should say plainly that the code's check symbol does not match, and that a symbol is probably mistyped or two are swapped. The run-code tests should expect the new wording, and the hand-wrapped lines in them should be tidied.

In readRunCode, when weightedSum over all the symbols is not zero, the function returns "it does not check out (a symbol mistyped or swapped?)". "Check out" is vague for someone copying a code off a sheet, and "swapped" does not say that two symbols traded places. I am rewording it to "its check symbol does not match (a symbol mistyped, or two swapped?)" and bracing the early return. The code is still refused in the same case. Only the words change, so the golden codes and the bit layout are not affected. I am also splitting the long one-line field() helper over three lines for width; its behaviour stays the same.

The test file has to follow. In ReadsAsTypedAndSaysWhyNot, the table entry for "2222-225X-WREG-SX" expects the substring "does not check out". That must become "check symbol does not match", or the case fails. I am matching a fragment rather than the whole sentence, as the other entries do, so the wording in the parentheses can still change later. Two other lines in the file are too long and I am rewrapping them with no change in meaning: kPlainBits is put over two lines, and in RefusesFieldsOutOfRange the refusal text is taken once into a local `why`. Then the expectation and its failure message both read it, instead of calling std::get twice.